Every exported Kv call reports failure only as -1. A host program cannot tell why a call failed. The cause could be that no view exists, that an axis index is out of range, that a pointer argument is null, that the view was closed, or that a lock timed out. Today the only way to learn which is to guess or attach a debugger. I want each failing call to leave a short English reason that the host can read on the same thread through a new export, KvGetLastError. A successful call should leave an empty reason. Each thread should keep its own reason.

Today withCurrentView takes the current view from useCurrent and waits on its state lock. If the view is still there, it runs op, and it returns whatever it has. The function returns -1 in three different situations: useCurrent gave null, the lock wait failed, or the view was marked removed. None of them says which. useCurrent itself can return null for several distinct causes: no view was ever created, the registry lock timed out, no view matches the current id, or the caller is inside the view's own window callback and holds its state lock. The parameter checks done before withCurrentView collapse the same way.

I plan to keep the reason per thread, in the common error module, set through setLastError and clearLastError. withCurrentView clears the reason on entry. useCurrent then leaves its own reason when it returns null. withCurrentView sets one for the lock-failure case and the removed-view case, and passes the final result through an exportResult helper. That helper clears the reason on success. On failure it keeps the reason the failing code left, or supplies a generic one if none was left, so op bodies that still return a bare -1 produce some text. For call sites I add a small printf-style refuse that sets the reason and returns -1, so a check like "axis %d is outside 0..2" stays a single line. I also add refuseNull and refuseFace for the messages that repeat. Formatting goes through a fixed 256-byte buffer so nothing allocates.

The exports that do not go through withCurrentView still need the same treatment by hand: KvClose, KvShowWindow, KvActivateWindow and KvCreateObject must clear the reason first and route through exportResult, and I should look for any others. Tests should check that a call made before any view exists reports "no current view". They should check that a bad axis reports the axis number, that a null pointer is named, and that a success right after a failure leaves "". They should also check that two threads do not see each other's reasons.